The Qt and wx scripted users each carry their own copy of how a scripted input is delivered. Both have a switch over the event kind that handles key presses, button commands, combo picks, context menus, tree double-clicks and mouse moves, and refuses everything else. The two switches already differ in small ways, and any fix or new input kind has to be made twice. Every toolkit should follow one set of rules for what a user can do to a control, with the same errors, while each toolkit still supplies its own way of producing the events.

Today QtUser::Deliver looks up the control's widget and switches on input.event. KeyDown already goes through a shared template, backend::DeliverKeyPress, which takes a small QtKeys struct providing Focus, Within and SendEnterOrEscape. The other cases are written inline. Command checks for a QPushButton, raises a platform error if the widget is not one, and otherwise clicks it with QTest. ComboSelChange calls a free PickItem. ContextMenu and MouseMove build Qt events aimed at MouseTarget. DblClk calls QtTree::DoubleClickAt. Anything else ends in ScriptedUser::RefuseInput. WxUser::Deliver has the same shape with wx events in place of Qt ones. So the dispatch, the error wording and the casts to the concrete combo and tree types live in two places.

The key-press template already shows how to share this: shared logic on one side, toolkit primitives in a traits struct on the other. I want to widen that pattern from key presses to every input, in a header renamed from ToolkitKeyPress to ToolkitInput that provides backend::DeliverInput. The other option is a virtual interface on ScriptedUser, but the template keeps the toolkit types concrete, with no base-class widget type and no extra virtual layer, and it matches the code we already have. For that reason QtKeys becomes QtInput, and I expect WxKeys to become WxInput in the same way.

QtInput keeps the three key primitives and gains the rest. IsButton does the QPushButton test and Click does the QTest mouse click. Pick is the old PickItem, now a static member. OpenContextMenu takes a screen Point, and MoveMouse takes a client Point and maps it through MouseTarget. The struct also declares Combo and Tree aliases, so the shared template can dynamic_cast to QtCombo or QtTree and then call Pick or DoubleClickAt itself. The double-click case then needs no primitive of its own. MouseTarget moves above the struct because the new members use it. Deliver shrinks to a single call: DeliverInput<QtInput>(TheDialog(), control, WidgetOf(control), input). It passes the native control as well as the widget, because the combo and tree casts need the control.

The refusal of unknown events and the "is not a button" error move into the shared template. That makes RefuseInput on ScriptedUser dead, so I drop both its declaration and its definition. I still need to check that no other toolkit user calls it. If the template reuses that message text, it should be the same wording so existing expectations still match. I also need to make sure the template header includes what it needs for PLATFORM_ERROR, and that the wx file builds with its Send helper moved above WxInput.

There are a few edge cases. The button check has to happen before the click, so a scripted Command on a non-button still fails loudly instead of clicking something. A ComboSelChange on a control that is not a combo still fails through the dynamic_cast to the reference type. Each toolkit keeps its own coordinate meaning: screen coordinates for context menus, and client coordinates for mouse moves.

Tests should cover every event kind on both toolkits through Deliver, and the results should match the current ones: Enter and Escape through the key path, a button click, a combo pick that fires the selection change, a context menu at the given screen point, a tree double-click, and a mouse move. They should also check that a Command on a non-button and an unsupported event each raise a platform error naming the control id.